The complex containment checks in our interval test helpers report failures that are not real. When one part of a sampled point is tiny and the other is large, the allowed rounding slack follows only the tiny part, although the rectangle's bounds come from formulas of both parts and round at the larger size. We also lack a shared, reproducible source of random operands, such as wrapped boxes, infinite ends, signed zeros, poles and exactly real rectangles, with sample points inside them. Without it, wider sweeps that check every point value against the rectangle's result cannot be written without each test duplicating that setup.

Today `ContainmentChecker::Encloses` gets its slack from `relative * std::fabs(v) + absolute`, with `v` the point value of the part being checked. That suits a real interval. For a complex rectangle, though, each part is checked with slack scaled to that part alone. Take a result such as 1e3 + 1e-12 i. Its imaginary bounds come from products and sums of operand parts near 1e3, so their rounding is around 1e-13. The check allows about `relative * 1e-12` and fails even though the computation is sound. The square root now bounds its parts from corner roots, and the inverse reciprocal path now treats rectangles that only touch the real axis differently. Results near the axis are exactly where this shows up.

I plan to pass a scale into `Encloses`. The real overload keeps `fabs(v)`, so its behaviour does not change. The complex `Expect` uses the largest of |v.re|, |v.im| and every finite bound of the result rectangle. The bounds are part of the scale because a small value can sit inside a large rectangle whose ends rounded at that large size. A looser absolute term would not work, because it would hide real errors at small scales. Each part's own magnitude is also not enough, for the reason above. Infinite bounds must stay out of the scale. Otherwise a rectangle with an infinite end would allow infinite slack and accept anything.

For the sweeps I am adding a seeded `BoxSampler` built on `std::mt19937_64`, so any failure can be reproduced. Values come from a table of anchors more than half the time. The anchors include both zeros, ±1, multiples of π, poles of gamma-like functions, 710 and ±∞. The rest are log-uniform magnitudes between 1e-3 and 1e3 with a random sign. `Box` returns a degenerate box one time in ten, and ordinary boxes of fixed widths up to infinite. The remaining draws take two values and return them in order as an ordinary hull, or swapped as a wrapped box, about one time in five. A wrapped box with an infinite end is not allowed, since one half would hold no real points and no operation produces that form.

`Rectangle` takes its real part from a box whose finite bounds stay within 1000, so bound rounding stays under the checker's slack. The imaginary part is exactly +0 in one case of four, exactly −0 in another, and otherwise another such box. Points of a real box follow the same approach as the existing `Samples`. A zero lower end is sampled as +0 and a zero upper end as −0. Both zeros are added when 0 is strictly inside. An unbounded side gets a point well beyond its finite end. Random inside points alternate between the halves of a wrapped box and are clamped to the part. Points of a rectangle pair up to the first four of each part's points, which gives corners and the axis with either zero, and then add random pairs.

I also want `Moderate`. It selects rectangles that are not wrapped and have bounds within 700, so that exp-like functions cannot overflow. A sweep can then require that a total function is defined there. The added includes are `<algorithm>`, `<random>` and `<vector>`.

The tests should pin down two things. Points near the real axis of large results must pass. The undefined-only-where-a-point-is rule must still catch results that are wrongly undefined. I still need to check how the sweep tests use these helpers.